Decoding two arithmetic-coded streams together, each with its own decoder and its own file, has no test showing that it gives exactly what decoding each stream alone gives. The cases where the two streams differ are the ones that matter: different lengths and tables, a table that gives every count to one symbol, a table an encoder would not write, a file that runs out in the last symbol, and one stream failing while the other does not. Each stream should come back with its own symbols and source position, and a failure should be reported for that stream only.

ArithmeticDecoder::DecodeTogether takes a span of decoders and a matching set of jobs. Each job holds a byte source, an output buffer, a count and an error slot. It sets up one lane per stream with its registers and bit reader and steps the lanes in turn. If setting up a stream throws, the exception goes into that job's error and that stream gets no lane. A well-formed table is decoded on a fast path without the sign checks or the whole-interval test. If a lane's code ever falls outside [low, high], the rest of that stream goes through GeneralSymbols instead. That leaves several ways for the lanes to drift apart, and nothing yet checks that they stay separate.

I want one table-driven test with a Side per stream: file bytes, start offset, expected symbols, and the expected position after decoding, with -1 meaning a CLasException is expected. For each case I seek two MemoryByteSources, build two jobs, and call DecodeTogether on two decoders. Then for each side I check either the symbols and the Position() of its source, or that error is set and rethrows as CLasException. I allocate the decoders with make_unique of an array, probably because they are large or awkward to hold by value. Comparing against the Layout that Place and EncodeSymbols give me, rather than against a separate solo run, keeps the test simple, and followerAt is already where the next stream should start.

The cases I want to cover are these. Flat bytes beside geometric ones tests different lengths and different tables. A run of 3000 identical symbols beside flat data tests the degenerate table. For the general path, I encode 0/1 bits with a halves table, H[0] = 5000 and the rest 10000. I then overwrite the table's last value with 9000 (bytes 0x28, 0x23 at offset 510 and 511). Only symbols 0 and 1 occur, so the decoded symbols stay the same, but the table is no longer one an encoder writes and must take the general path. I pair it with a skewed stream so that the fast lane runs beside it.

The exhaustion case needs a hand-made file: the H[0] = 5000 table, then a single coded byte 0xA5 at the very end. The decoder pads once on the first exhaustion and ends with the -1 bit on the second. I expect the nine symbols 1, 0, 1, 0, 0, 1, 0, 1, 1, and the next stream to be taken as starting three bytes past the end, which is position 516. This is the edge that most likely differs between the interleaved reader and the single-stream one, so pinning the exact position matters as much as the symbols.

For the failure case, I use 300 zero bytes as the second stream. I expect them to throw during setup, and the flat stream beside them must still decode fully and land on its own followerAt. That shows a failing lane neither stops nor corrupts its neighbour, and that the error is kept per job rather than thrown out of DecodeTogether.

The test file needs memory for make_unique and the LasException header for CLasException. The decoder itself should need no change for this. The formatting touched elsewhere in the decoder and in LCMPStreamContext has no effect on behaviour. Each case runs under SCOPED_TRACE with its name, so a failure points at the pairing that broke.